Users can now choose a sheet thickness, which faces the rectangular and round ends are measured on, a material and a density, from both the command line and the parameters form. A project file cannot keep any of this. It holds only its fixed 240 bytes, so the plate is lost on save and comes back as the defaults.

The plate should be saved and read back with the project. Several things must keep working:
- Existing files must still open.
- A project with the default plate must be written exactly as before.
- Older builds must still open the new files.
- Plate data that is damaged, or written by a newer version, must not stop the project from loading. The user should get a notice that the defaults were used instead.

Today `readProjectFile` reads at most `image.size()` bytes into a `TProjectImage`. It rejects anything shorter than `kProjectFileBytes` and hands the image to `decodeProject`. Anything after the 240 bytes is never read. `writeProjectFile` encodes the same fixed image and writes it atomically. `TProjectData` already carries a `Plate`, but nothing puts it into the bytes. Whatever the CLI's `applyPlate` or the form sets is therefore dropped on save, and the thickness, faces, material and density come back as defaults.

I don't want to grow or reshape the 240-byte image. That would change what `encodeProject`/`decodeProject` mean and break the fixed-size contract the rest of the code relies on. Older readers already stop at 240 bytes, so a block appended after them is invisible to them. That gives compatibility in both directions for free.

To keep default projects byte-identical, `encodeProjectFile` appends nothing when `isDefaultPlate` holds. The file then grows only when the user actually changed the plate.

The block opens with an 8-byte header: a four-byte tag, a 16-bit version, and a 16-bit length of the fields. The fields follow, then a CRC-32 (IEEE, reflected 0xEDB88320) over everything before it. Both 16-bit values and the CRC are little-endian.

Because the length and CRC frame every version the same way, the reader can verify any block before it interprets the version. This lets it tell "written by a newer program" apart from "damaged", which I want as two distinct notices. Version 1 holds 24 bytes of fields:
- thickness as an `Extended`
- the two face codes
- the material code
- one spare byte, written as 0 and otherwise ignored
- density as an `Extended`

That makes 36 bytes in total, so a saved file is 276 bytes.

The reader handles the tail as follows, in order:
- Trailing bytes that don't begin with the tag are someone else's and stay ignored, as they always were. Only a tagged tail can be judged damaged.
- A tag with fewer bytes than the header or the announced fields plus CRC is damaged.
- A CRC mismatch is damaged.
- A good CRC with a version above ours is too new.
- Version 0 was never written, so it counts as damaged rather than new.
- Version 1 with a field length other than 24 is damaged.
- Fields that pass the CRC but fail `checkPlate`, such as a negative thickness or a bad enum code, are also damaged.

In every failure case `project.Plate` is left as `decodeProject` set it, probably the default, and the reason goes into the optional notice. The notice is cleared first so a caller reusing a string gets an empty one on success.

Since the length field can announce up to 0xFFFF bytes of fields, the read buffer is 240 plus the longest possible block. Anything past that is never read. The "shorter than 240 bytes" error stays as it is, now checked against `kProjectFileBytes` rather than the buffer size.

Splitting the byte logic into `encodeProjectFile`/`decodeProjectFile` keeps it testable without touching the disk. Several things elsewhere need updating:
- `readProjectFile` gains the notice parameter, so its declaration and callers need updating.
- The GUI should probably show the notice when a project is opened.
- The CLI's plate parsing and the form's combo boxes are the producers of non-default plates.

Tests should pin down the following:
- A round trip of every plate field.
- A 240-byte file for the default plate and 276 bytes otherwise.
- An empty notice for a clean read.
- A flipped byte in the block gives the damaged notice.
- A higher version with a correct CRC gives the too-new notice.
- Version 0 is treated as damaged.
- Untagged trailing bytes are ignored silently.
- A block truncated mid-way is treated as damaged.
- The CRC routine matches the standard check value for "123456789".